The record list that opens from a box drag or a locate press needs several things it lacks today. Nothing on the plot shows which points the chosen lines belong to. A delete, an edit or an observer marking cannot be taken back. Rows cannot be flagged discrepant. Log to File appends straight to the chosen file, so a full disk can leave part of a line in the log without its CR LF.

What is wanted:

- While the list is open, the chosen lines' points are ringed on the plot. The rings move with the choice and survive a redraw. They go away when the list closes.
- There are Mark Discrepant and Clear Discrepant buttons. A marked row takes the discrepant colour, the mark survives a save as a download and a reload, and Clear gives back the flag the row had before.
- The Edit menu has Undo and Redo with labels such as "Undo Delete 2 Records". The stack is emptied on save and on load.
- A Log to File that fails leaves the log as it was and reports the error.

Today the list holds its own copies of the rows as ListedRecord values with their text lines. The test fixture reads those lines through dialogs.shown.lines. That copy is part of the problem: every box drag formats every row it catches, and a big download makes a long list. The list model is moving to hold only the row IDs and read each row through a reader when it is displayed. So the fixture's view of the shown list changes from a vector of strings to Count(), Line(i) and Lines(). I have to update every assertion in these tests that reads lines, lines.size() or lines[2] to the new calls. The meaning of each assertion stays the same.

For the rings, the controller keeps a sorted set of ringed IDs and redraws when the choice changes. The test I want does not depend on how it is drawn. It looks for the ring colour, yellow (255 + 255·256), a few pixels to the right of the point's pixel, at offsets 3 to 7 on the same row. The test chooses lines 0 and 2 of rows 2 to 4. It checks that rows 2 and 4 are ringed and row 3 is not. It then moves the choice to line 1, forces a cmdRefresh, and checks that row 3 is ringed and row 2 is not. Finally it closes and checks that the ring is gone.

That changes the close-box test. It used to assert that host.presented did not grow, meaning the plot was left alone. Now closing has to erase the rings, so a redraw is expected. The test should assert that the point is no longer ringed and that the JDZoom tool is still kept.

For discrepant marks, Clear needs to know the flag that "D" replaced. The controller keeps it in the row's Edited field. Edited is probably not written to the file, so after a save as a download and a reload it is lost, and Clear leaves Valid empty. The test should pin all of this down. After Mark, Valid is "D", PunktFarb equals settings.ColorDISC, and the listed line contains ",D,". Clear then restores the exact row. The mark survives the round trip through the file, and Clear after the reload gives an empty flag.

Undo and Redo are best tested together across every kind of change. I take a snapshot of every row in ID order, the order a save uses, plus a digest of the plotted columns. One edit moves a point's JD past another's. That checks that the column order is rebuilt and not just the field values. Clear Discrepant follows a Mark in the same script, so it takes two Undos to reach the loaded state and two Redos to return. After Undo back to the load:

- FileEdited is false.
- The undo label is empty and the redo label starts with "Redo ".
- The list is closed.
- The star label reads "T TST - (6 Points)".

No message boxes should appear along the way. A separate test checks that save and load both empty the stack, and that Undo after a save changes nothing.

For Log to File on a full disk, a test helper caps the file size at the old log size plus 10 bytes while cmdLog runs. The log must read back byte for byte as before. There must be exactly one message, ending with "encountered in module cmdLog.". This means the controller has to write the whole append out in full, not append in pieces to the live file. I still need to look at how the write path does that.